The backward-forward load flow sweeps spend much of their time waiting on memory. Each element, its ports and the nodes those ports connect to sit in scattered places on the heap. The existing look-ahead only warms the element object and the first part of its ports array. It ignores elements with larger port arrays and never touches the node potentials that every step reads and writes. I want the sweeps, in both the planned and unplanned paths and in both directions, to hide more of that latency. Solver results must stay exactly as they are.

Today the sweep loops call prefetch_ahead, which has two overloads: one over element iterators and one over an iterator into a list of positions plus the element vector. Eight steps ahead it prefetches the element pointer's target, which is only the first cache line of the object. Four steps ahead it reads that element's ports.data() and prefetches two lines, at offsets 0 and 64. Nothing ever asks for the Connection objects behind the ports, although every backward and forward step reads potentials through port.connection and the kernels look at whether a node is zero. The ports of lines are also being read directly now, side 2 following side 1 in the same array. That makes the whole ports array the hot data, and an element with many conductors has a ports array that runs well past two lines.

I want a three-stage pipeline where each stage depends on data the previous stage has already pulled in. Eight steps ahead I prefetch the element object, two lines of it. Four steps ahead I walk the full ports range in 64-byte strides, since by then the object, and so its ports vector header, should be in cache. Two steps ahead I follow each port's connection pointer and prefetch the potential and is_zero members of the node. By then the ports array has had two iterations to arrive, so reading the connection pointers should not stall. Prefetching potential and is_zero separately covers the case where they fall on different lines.

The iterator-based overloads do not fit this well. The backward loops run over reverse iterators, over elements or over positions, while the forward loops index by position. Adding a third stage to both overloads would duplicate it all twice. I would rather have one prefetch_ahead that takes the current index j, the count and a callable that maps an index to an Element pointer. The backward loops become plain index loops whose accessor reads elements[count - 1 - j] or elements[positions[count - 1 - j]]. The forward loops pass elements[k] or elements[positions[k]]. The callable is a template parameter, so it should inline and cost nothing over the iterator form.

For bounds, the guards become j + 8 < count, j + 4 < count and j + 2 < count. These match the old end - it > 8 and end - it > 4 tests and avoid subtraction on unsigned sizes. With fewer than three elements no prefetch happens, which is fine. An element with no ports gives begin equal to end, so prefetch_ports does nothing, and prefetch_nodes has an empty loop. prefetch_nodes forms addresses through p.connection.get(). I am relying on every port being connected by the time a sweep runs, which probably holds but deserves a check, because a null connection would make that address arithmetic undefined even though nothing is loaded. Off GCC-compatible compilers every helper just discards its argument, as before.

Nothing else should need to change with this. The step_backward calls, forward_step, the error tracking and the nodes_to_check logic stay untouched. In the reversed loops I need to be sure at(j) covers exactly the same elements in the same order as the old rbegin to rend walk. It does, because j runs from 0 to count - 1 and count - 1 - j runs from the last index down to 0.

Prefetching has no observable semantics, so a test should show that load flow results, iteration counts and error values are unchanged. It should cover both the planned-checks path after the first iteration and the plain path, in both sweep directions. It should include networks with fewer than 2, 4 and 8 elements to exercise the guards, elements with many ports so their arrays exceed two cache lines, and an element with no ports if the model allows one. Speed is best judged by benchmarking a large network separately, not in the test.